The message preview never warns when a client's message would be larger than the mail server accepts. It only finds out when sending fails. When the server's limit is known, the preview should say the message is too big and give its size and the server's maximum. That way the problem shows up before a run.

Right now MailingPreview::preview only sets shown.problem when the client has no address or when messageProblem flags the message. Nothing compares the built message with the server's size limit, even though the run itself (BatchRun) already measures wireSize and turns an oversize message into a problem. My plan is to carry an optional serverSizeLimit in PreviewRequest, along with the sender's name and ReplyTo. The preview's message lacks those, so its measured size would come out a little smaller than what actually goes out. I check size only when nothing else is wrong and there is no attachment note, so an earlier problem keeps priority.

The limit should come from whoever knows it. The GUI preview takes what a run's start last learned, and the command line asks the server unless it is only sending a test. A test should cover a message over the limit, one under it, the case with no limit at all, and that an earlier problem is not overwritten.